The end-of-game score sheet computes the points for take-overs and for years by multiplying the stored counts by ten. When a damaged saved game holds extreme counts, that multiplication overflows a 32-bit integer, which is undefined behaviour and prints nonsense. The sheet should still print sensibly in that case. The points should show as the largest or smallest representable value, and the raw count should still print next to them unchanged.

Today ScoreSheetLines builds the take-over line from score.take_overs * kPointsPerTakeOver and the year-points line from score.years * kPointsPerYear. Both are plain int32_t products. The counts come from game state that a saved game can carry, and nothing bounds them, so a damaged file with years at 300000000 or take_overs at INT32_MIN overflows. The points line then prints garbage, and signed overflow is also undefined.

I'll put the multiplication in one small helper in the anonymous namespace next to Printf. It widens the count to int64_t, multiplies by ten and clamps to the int32_t range before handing the result to the "%d" format. Both constants are ten, so the helper hard-codes ten, and a static_assert on kPointsPerTakeOver and kPointsPerYear catches any later change to either. I could have checked for overflow separately at each call site, but one clamped helper keeps the two lines alike and simple. Needing <algorithm> and <limits> is a small cost. The count printed beside the points stays as it is, and the total line is untouched because it comes straight from score.total.

A test should feed take_overs at INT32_MIN and years at 300000000. It should expect "-2147483648 (-2147483648 Points)" and "2147483647 Points", so it covers clamping at both the low and the high end. The existing checks on normal values should still pass.